The load step table's compile-time check, which confirms that each step's row sits at its own index, relies on standard ranges support. That blocks building with toolchains that lack it. The file should build there too, while still catching a misplaced row.

In StepOf, kSteps is a static table of Step rows, and the lookup indexes it by std::size_t(step). That lookup is only correct if row i describes LoadStep(i). A static_assert guards this today with std::ranges::all_of over std::views::iota(0, int(std::size(kSteps))). That is the only reason the file includes <ranges>. The catch is that it needs a standard library whose ranges algorithms and views work in constant expressions, and that is probably the toolchain gap.

I will keep the same guarantee and the same message, but compute it with an immediately invoked constexpr lambda. The lambda runs a plain loop over std::size_t indices and returns false at the first row whose step differs from LoadStep(i). Then <ranges> can go. Writing a separate helper function would work too, but the lambda keeps the check next to the table. The check should be pinned down two ways: the file must compile cleanly without <ranges>, and deliberately swapping two rows must still trip the assertion.